The comment above NearestFirst misstates why leaves are returned to the caller rather than visited through a callable. It says GCC inlines a callable into the baseline walk only if the callable is also baseline, and it does not say which bound type serves. Readers of this inlining constraint need an accurate account.

Today the comment says the leaf kernels are compiled for their instruction set and that GCC inlines a callable into the baseline walk only if it is too. That gets the direction wrong. The rule is that GCC refuses to inline a function compiled for a wider instruction set into a caller compiled for the baseline. Only the AVX-512 kernel in search_avx512.hpp is built that way. The comment also leaves out the other half: the walk is itself inlined into each kernel's entry point, so it has to stay baseline.

I am only correcting the comment. The code keeps handing leaves back to the caller and does not take a visitor. I also want to say why `bound` must be baseline and point to BoxBound in search.hpp. As I understand it, one bound serves every kernel for trees of 2 to 8 columns, and I should confirm that range in search.hpp. A comment change needs no test.